A Readout that has a dimmed span but no selection is expensive to repaint. A clock-style read-out updates every second, and each repaint shapes the text again and draws it glyph by glyph with formats. With no dimming, the same widget simply draws its pre-shaped text. That gap costs CPU on every tick, for a widget that is meant to sit idle showing a changing value. The dimmed part should keep its placeholder colour and look exactly as it does now. Repaints without a selection should be about as cheap as undimmed ones.

Today paintEvent takes the QTextLayout path whenever hasSelectedText() is true or m_dimmedLength is positive. That path builds a layout from m_text, lays it out, and draws it with a dimmed and a selected FormatRange. Only when neither applies does it draw the cached m_shaped QStaticText. A read-out with a dimmed field therefore reshapes its text on every update even when nothing is selected. Selection is rare, dimming may be constant, and the text changes every second, so this is the common case.

I will keep the layout path for selection only, because selection needs per-character formats and happens rarely. For dimming alone, I will draw m_shaped three times. Each pass is clipped to one horizontal band: from the contents' left edge to the start of the dimmed characters, then across the dimmed characters, then to the right edge. The middle band uses the PlaceholderText colour and the outer two use foregroundRole(). That reuses the shaping the widget already holds. The x positions of the cuts come from QFontMetricsF::horizontalAdvance of the text up to m_dimmedStart and up to m_dimmedStart + m_dimmedLength, offset by origin.x().

Measuring on every paint would partly defeat the purpose, so I will cache the pair in an optional and compute it on first draw. The cache depends on the text, the dimmed range and the font. setText, setDimmed and measure() therefore all reset it. measure() covers font changes, assuming it runs on font and style changes; I should confirm that in changeEvent. The header needs an optional<pair<qreal,qreal>> member, a private accessor, and the <optional> and <utility> includes.

Edge cases need care. The advance of a prefix may differ slightly from the glyph positions QStaticText uses with kerning across the cut. In a fixed-format read-out that should be at most subpixel. The clip bands reach to area.bottom() + 1 and the last one to area.right() + 1 so the edges are covered. A dimmed range that runs past the end of the text is handled by left() clamping. The width check after drawing stays in place for both non-selection branches.

A test should confirm three things. The cached span is recomputed after setText, after setDimmed and after a font change. Dimmed pixels render in the placeholder colour and the rest in the foreground colour. With a selection, rendering still goes through the formatted layout.